When the database is briefly unreachable, a failed live query run ends every subscriber of that result with an error. Live queries should outlast short outages: runs that fail with a chosen "unavailable"-type error code should be retried after a delay until they succeed, and subscribers should stay active.

Today in deliver(), any DatabaseError thrown by the runner or the check is stored as the error and then handed to every subscriber of the view, which ends them. That is right for real query errors. It is wrong for a transient outage, where the same query would succeed moments later. The Postgres store is moving its live queries onto the hub, and it already retries unavailable writes after a delay, so the hub needs the same tolerance. I'll let the owner name one error code and a delay. When a failure carries that code, I skip the error path with continue, so no subscriber is touched, and I start a single-shot retry timer that calls deliver again. Other codes keep ending subscribers as before.

I start the timer only if it isn't already active, so several failing views in one pass share a single retry. An empty code keeps the old behaviour. I'm assuming the failed views stay pending so the next deliver runs them again. That needs a check in deliver's bookkeeping. The test should use a runner that fails three times with the retried code. It should then see exactly one result arrive, no error handler called, and the subscription still active.